Two ring-deletion entry points share one name and differ only by argument type: one takes a chooser run under the lock, the other a set of known indexes. Calls read ambiguously. The chooser form should get a distinct name so each call clearly says which deletion it means.

Today DeleteKeyRecords is overloaded. One form takes a RecordChoice, which sees the ring read under the lock and returns the indexes to drop, or nothing for BadIndex. The other takes a std::set<size_t> and just forwards to the first, wrapping the set in a lambda. Which body runs depends on overload resolution between a std::function and a std::set. So a reader cannot tell from a call site whether the choice is made under the lock. The set overload calling a same-named function also looks like recursion. An empty braced argument would probably be ambiguous too.

I am renaming only the chooser form, to DeleteChosenKeyRecords, in the declaration, the definition and the forwarding call. The set form keeps its name because it matches what users see (rows of a list), so its callers need no edit. The chooser caller in DeleteFrom has to switch to the new name. Any other caller that passes a lambda should probably fail to compile against the set form, so the compiler will point to them. Behaviour does not change. A test should check that both entry points still remove exactly the selected records in order, and that a chooser returning nothing gives BadIndex.